The quick-publish test for a password that is asked for each time proves too little. It only checks that the password never reaches the saved site definitions. It does not check what happens on the next start, when the site is loaded from that file without a password. It does not check that the prompt names the right site. It does not check that a second publish in the same run asks again rather than reusing the typed password. Those are the promises users rely on, and each should fail the test if broken.

Right now `askedPasswordIsNotKept` takes the window from `openOn` and checks that the site file lacks the password. It then deselects the reference list, scripts the `frmAskPassword` dialog to type the password, clicks Publish, and checks `unexpected()` on the prompter. Finally it waits for the window to go away and checks that page.htm arrived. That window was opened on in-memory site definitions from the test setup, so the run does not show the prompt working for a site read back from disk. It also does not show that the password is dropped after use.

I want the test to act out a restart. I close the window, wait on a `QPointer` until it is gone, call `LoadSiteDefs()`, and confirm that site 0 now has an empty password. Then I open a fresh window with `frmQuickPublish::Open()` and set `missingFileWaitMs` to 0 as before. In the dialog handler I capture the label text, and after the click I check that it mentions "Loopback", which is probably the test site's name. After the publish I check the site file again, since a successful upload is the likeliest moment for the password to be written back. The explicit `unexpected()` assertion can go, because the prompter now fails the test at teardown over unexpected prompts or unused expectations. That also covers the case where the dialog never appears.

The last part covers keeping the password for the run. I delete the remote page.htm first, so that its absence later means nothing was sent and not that an old copy is still there. Then I open the window again and answer the prompt with Rejected. After that the window should still be visible, the remote file should not exist, and I close the window myself. If the password were cached anywhere, this second publish would skip the prompt. The unused expectation would then fail at teardown, and the file would reappear.